When a Sony camera leaves clip metadata beside a video (C0001M01.XML next to C0001.MP4), export does not bring it along with the clip. It should be copied under the video's new name in the same form, e.g. image_000042M01.XML, so the clip keeps its metadata.

In ExportJob every sidecar's new name comes from BuildExportName with the sidecar's extension, which probably puts a dot between index and extension. That is right for NAME.xmp, NAME.THM and NAME.WAV, but an M01.XML file follows the stem with no dot. Once the sidecar finder reports these with a joined flag and the extension as the source spells it, copySidecars would write p000002.M01.XML. So copySidecars should take its target from the shared naming helper that the plan also uses. shotNameTaken must use the same name too. Today it calls taken(sidecar.source.extension), which checks a dotted name, so a file already at the joined name would go unnoticed and get overwritten or clash.

For shotNameTaken I build the real path and ask StatusOf whether something is there. If the text cannot become a filesystem path, I count the name as free. The test should copy clipM01.XML to p000002M01.XML and pin the exact set of output files, so no dotted variant appears.